The Sha256 wrapper frees its OpenSSL context and nulls the pointer in four separate places: move assignment, the failure path of update, and two failure paths of finish. Each repeats the same two steps by hand, so a future failure path can easily free without nulling, or null without freeing, and leave the object in an inconsistent state. I want all of these paths to release and mark the object failed in exactly one uniform way, with no change in behaviour.

Today the move assignment calls EVP_MD_CTX_free on as_ctx(ctx_) and then overwrites ctx_ from other. The update failure branch, the finish failure branch and the branch where restart fails each call EVP_MD_CTX_free and then set ctx_ to nullptr as two statements. The pattern is identical every time. Any new error path would have to copy it correctly, and the comments about wiping the finished state rely on that free actually happening. I am adding a private noexcept drop() that exchanges ctx_ with nullptr and frees the old pointer, and I am declaring it in the header next to ctx_. Exchanging before freeing means the object never holds a dangling pointer, even briefly. Freeing null is fine, because finish reaches this path when ctx_ is already null.

Move assignment also uses drop(), even though it reassigns ctx_ right after. Nulling first costs nothing and keeps one release path for every case. I am not switching to a smart pointer with a custom deleter. That would change the member type the header exposes, and a helper is enough here. Callers should see no difference. A test should check that a failed update or finish leaves ok() false and makes finish return nullopt, that a successful finish still returns the digest when restart fails, and that self-move and moving into a live object keep a valid context.